Actions that save first and then go on, such as a save-and-continue step before running or leaving the map, cannot tell whether the save actually worked. After a failed save they carry on as if it had succeeded. Callers need a plain success or failure answer from saving.

Today `EditorApp::save()` returns nothing. It bails out with a status message when the mod folder text is empty or is the same folder as the data folder. It also bails out when the write throws a `std::runtime_error` or a `std::out_of_range`, for example from a damaged archive in the new folder. Only on success does it set the "saved to" status. A caller could fall back on `unsaved()` afterwards, but that is unreliable. With nothing changed, `unsaved()` is false even when the save refused to run because the mod folder is empty. A failed save also does not clear the changed flags, so `unsaved()` stays true. The status string is meant for the user, not for control flow.

So `save()` will return false on every early exit and true after the success status. The declaration in the header changes with it. Callers that chain work after saving (probably the F5 path, and any quit or close prompt) still need a look so they stop when it returns false. Plain Ctrl+S can ignore the result. Tests should pin down three cases: false with the "set mod folder" status for an empty folder, false when the mod folder is the data folder, and true with a status starting "Saved to " otherwise.